In the overfit heatmap, picking a figure other than the net result and then asking for a new check (for example by changing the block count) leaves the grids showing that figure while the check runs and after it finishes. They should drop back to the net result until the new check's figures are available, so stale figures are never shown as though they belonged to the fresh check.

Right now HeatmapPane::offerFigures refreshes the figure selector with whatever figures the current check holds, but it returns nothing. So the pane never learns when the figure the user picked is no longer available. When a new check starts, the selector can still point at, say, index 4. The grids then stay on, or get rebuilt for, a figure that belongs to the previous check. I want offerFigures to return true when the shown figure has to fall back to the result. The caller can then rebuild the grids as HeatFigure::Net right away. Letting the grids quietly keep the old figure would be wrong, and forcing a rebuild on every offer would be wasteful. Once the check is done, the figures can be offered again.

The test picks figure 4, waits for the build, and sets blocksBox to 4. While w->checking() is still true, it asserts that pane->figure() is already Net. After both the build and the check settle, it asserts that the targetStopMap and hourTargetMap grids report Net and that the targetStopMap cells match the net result. That pins down the immediate fallback and that both grids agree.